The tray icon's right-click menu should let the player open the demos folder in Explorer, with the last recorded demo selected. Today the program has no way to open Explorer, so the controller cannot offer this. If Explorer cannot be opened, the player should get some signal rather than nothing.

Program implements ShellOps, which covers the help window, the folder browser, the folder watch and closing all windows. Nothing in it opens Explorer. The controller's new OpenDemosFolder works out a folder, plus a file to select or an empty string, and then needs the shell to show it. So I add a pure virtual ShowInExplorer(folder, selected) to ShellOps and override it in Program. The tests' recording fake will probably need the same method. Program's version passes the work to OpenInExplorer from explorer.h, which returns a bool.

The click is the player's own action, and a failure must not be silent. A message box feels too heavy for a tray menu, so on failure I call MessageBeep(MB_ICONWARNING). An empty `selected` must mean "open the folder only". A test should pin down the controller's choice of folder and selection through the fake, not the beep.